All-time and per-run statistics for credit in, credit out and wins per pay line are held in 32 bits. Long before a machine is retired they either stop at their ceiling or fall short, and what players put in or won is lost. The counters should hold 64-bit values. The statistics dialog must then show those figures in full, along with a correct return percentage and per-line gauges.</thinking_mode>

The counters in `Statistics` are `std::int32_t` today. The table adds to them with the 32-bit saturating add, so credit in, credit out and the per-line win counts all stop at the 32-bit maximum. I am widening them to `std::int64_t` and moving the table to a 64-bit saturating add. Saturation stays, only at the 64-bit ceiling. In this dialog test file, the `ExpectShows` helper still takes credit in and out as `std::int32_t`. Once the counters are 64-bit, anything passed through it would be narrowed, so the comparison could pass or fail for the wrong reason. Its parameters need to become `std::int64_t` so it matches the counters it checks.

I also want one dialog test that drives the displayed figures past 32 bits. It should set `RunPrizeStat[HighPair]` to 5,000,000,000, `RunCreditIn` to 4,294,967,296,000 and `RunCreditOut` to the int64 maximum, then open the dialog. It should pin down that the count and credit labels show every digit, with no clamping or wrap. `lblReturn` should read 214748364%, which is out × 100 over in, truncated. That holds even though out × 100 is past 2^63, so the dialog probably relies on the return-text helper handling that product, and its own tests cover it separately. The HighPair gauge should read 99. The other dialog expectations use small values and should be unaffected by the wider helper.